The display part of the platform layer only gives game code the work surface and the palette. There is no shared way to set up a display mode, present the game picture, wait for vertical blank, or tell what happened when any of that fails. The real window and a headless test run each need the same behaviour for these. Wanted: one display interface covering mode set-up and teardown, presenting the 640 x 480 game area centred on larger displays, readable error names for logs, and a way to read the shown picture back as RGB or save it as a PNG, so tests can check what the player would see.

Today the display header covers only the work surface and the palette calls: `DisplaySetPalette` returns 1, or 0 without a palette display, and `DisplayGetPalette` fills 256 entries. Everything about getting a picture onto the screen is missing from it. Game code needs to create the primary, back and work surfaces, copy rectangles to the primary, flip the paged map screen and wait for vertical blank. The headless harness I am adding opens displays in given modes and drives a game thread through a script. The window loop has to know when a new frame exists. All of these need one contract, and it belongs in this header.

I am declaring the full set here and keeping the plumbing in the internal header. The calls that report a change to the window loop, `DisplayFrameChanged` and `DisplayChangeSerial`, stay out of the public surface. That way game code sees only set-up, presentation and read-back, and other folders do not depend on how presentation is scheduled. Result codes become a named enum plus `DDErrorString`, which never returns null, so log lines can print names instead of bare integers. The pixel formats and the 640 x 480 game-area size become named constants too, so nobody hard-codes them.

The geometry has to be exact. The game area sits at ((width − 640) / 2, (height − 480) / 2 − 30), and at (0, 0) when the display is exactly 640 x 480. For the 800 x 600 mode that puts it at (80, 30). `UpdateRectangle` takes game coordinates and adds that offset. `Flip` takes display coordinates with no offset, because the map screen pages the whole display.

The edge cases need pinning down. A zero width or height copies nothing. A rectangle that does not fit gets a "BltFast" log line and is clipped, and the call returns 0 when nothing is left to copy or there is no display. In OpenGL mode `UpdateRectangle` does nothing, though until the 3D engine draws, choosing OpenGL still runs 2D. `ShutdownDisplay` must tolerate being called twice, since both test teardown and normal exit may reach it. The display mutex is held around every copy to the primary, and other threads can find it by the name "Titelscreen Mutex". `WaitTOF` returns at once when headless, so virtual time is never held up.

For tests, `DisplayReadRGB` should return 0 unless the buffer size matches the display, and should apply the palette in 8-bit mode. Tests then need to check four things. Filling the back surface and updating a rectangle should put the pixels at the centring offset on the primary. An oversized rectangle should be clipped and logged. The frame count should advance only when something is presented. A PNG written by `WriteDisplayPng` should decode back to the same RGB data. The existing callers in game code probably need a look, to confirm they match these signatures and return conventions.